The parents-page tests carry their own copies of helpers that other demo-game tests also need: stepping the game for a number of milliseconds, pressing and holding the mouse, tapping a key, and building the user profile file byte by byte. These copies drift apart and bloat each test file. I want the parents-page tests to use the shared fixture helpers instead. The F9 check should fold into the three-second key test, and the fifty-megabyte damaged-record case should test only an oversized file of whole, valid lines.

Right now ParentsPageTest defines Run, Press and Key itself, next to Release and DebugLog. WriteProfile fills a string of kProfileCount * ProfileRecord::kSize bytes and calls Store on each slot by hand before writing runtime/rufo_usr.dat. The Start-screen fault tests build their user file the same way, and FarPositionsTest spells out its own stepping loop. So the same few lines live in several places, and a change to the record layout or to how input is played means edits in each.

DemoGameTest is moving to provide Run, Press (move, then left button down, held), Click built on Press, and Key taking a std::string. The shared test header also gains UserFileBytes, which returns the bytes for a whole ProfileTable. With those in place, WriteProfile becomes a single Write of UserFileBytes(table), and Run, Press and Key come out of ParentsPageTest. Release stays local, because the base has no button-up-only helper and the hold tests need one. The local Key took a const char*. The shared one takes a std::string, and the literal calls such as "F9" and "Escape" still convert, so no call site changes. I need to check that nothing left in this file depends on the removed local versions behaving differently. The bodies match: move, step, ldown, step, and key down, step, key up, step.

The F9 test ran only a short sequence: F9 opens the page, no record exists yet, ShownChild is 1, and Escape returns to Start. I fold it into the front of the three-second key test, which is renamed F9OrTheKeyHeldForThreeSecondsOpensThePage. After Escape brings back kScreenStart, the existing Run(200) and the key hold go on as before. That probably saves a start of the demo game. The catch is ordering. The F9 visit happens first, so the later "no record yet" assumptions in the key part must still hold. Opening the page with F9 and leaving by Escape before any key hold must not change what the later steps expect. I need to look at this when I run it.

In DamagedRecordTest, case 2 built each megabyte block from "0123456789abcdef\t" plus the good line, repeated. That mixed two things: a malformed leading field and sheer size. The case is meant to be about size, so the block becomes just good lines repeated past 1 << 20 bytes, written fifty times, and then a final good line. The comment now says the data is whole lines, more than is read. Other cases already cover broken lines, such as the 100000-character one.

The tests should pin down several things. F9 opens the parents page with no record and lists the child with a profile, and Escape returns to Start. The held key then still opens the page only after three seconds. An oversized file made only of valid lines is bounded by the reader and does not crash or hang the game.